When the desktop window starts, nothing records which language Qt's own texts (standard buttons, context menus) end up in. Nothing says so either when no translation is found and they silently stay English. On a bare system with no language set (the "C" locale), those texts should be Simplified Chinese to match the window's own texts, but no test checks this. The window should log the language it chose, or warn when it found none. A test should confirm that a window on a language-less system shows Qt's texts in Chinese.

`QtTranslations::install` already picks the system's language or falls back to `zh_CN` for English and the "C" locale, but it reports only through its return value. `SingleWindow` has its own private category, `lcSingleWindow` under "orvalen.window", used for "raise received" and the listen warning. I want one desktop category that both files use. So I move it into a shared header as `lcDesktop` and keep the name "orvalen.window", which the test environment's rule `*.info=false;orvalen.window.info=true` switches on; I still need to check that the new header really uses that name. `install` gets an info line "Qt's texts in" plus `translator->language()`, and a warning naming the directory when even the Chinese catalog is missing. The header comments change with it. The returned name is the translator's full one, such as "de_DE" rather than "de", and "raise received" now goes to `lcDesktop`.

The window started in `initTestCase` runs in the tests' "C" locale and already has its log captured, so the new test only has to find "Qt's texts in zh_CN" in `m_window->log()`. On failure it prints the whole log, which then holds the warning with the directory, so a missing Qt translations install is easy to tell apart from a wrong choice. I don't start another window just for this.

Turning on info for the window category in the shared environment now also covers the translation line, so any run that creates a window produces one more line. The windows the tests start should keep this log so the new check and the raise checks can read it. But `run()` stands for a start as a user makes it, and a user has the window's info log off by default. So `run()` should copy `m_env` and set `*.info=false` for that process only. I need to check whether any assertion on `run()` output relied on the info lines.